Today, clicking the R console button does nothing visible when no terminal is found or when one fails to start. The user should see a message that says which terminal could not start, or that none was found and which ones were looked for. Separately, R should stop only when the user stops it. At present the "Running R..." box going off screen for any reason also stops R.

Today startConsole returns a bool. It tries x-terminal-emulator and then xterm. It returns whatever startProgram says for the first one it finds, so a terminal that fails to start is never followed by the next one. Command29_Click ignores the result, and the user gets no feedback. I will make it return a QString: empty on success, otherwise the message to show. It will go on to the next candidate after a failed start and collect the ones that failed, so the message can name them and use "program" or "programs". Otherwise the message lists the names it looked for on the PATH. The click handler will show it as a critical message. The list of terminals is also used by chooseEditor for $EDITOR, so I will move it into a shared terminalPrograms() so the two cannot drift apart.

In runWithCancelBox, the cancelled callback treats a box that is not visible as a cancel. So a hide caused by something other than the user kills R. I will stop R only on wasCanceled(), which covers Cancel and the close button, or on the box's rejected signal, which covers Escape. An invisible box is shown again instead. A stopped run, whether cancelled or abandoned, should drop its output, and the new abandoned flag needs to be carried into the result. Tests should cover these cases:
- A hidden box comes back and R runs to its end.
- Cancel, close and Escape each stop R.
- startConsole gives the right messages when no terminal is found and when a start fails.